The line check works out in three separate places whether a direction is "paced", meaning a real wire sits on both ends. It does so for the modem probe, for the receive timeout and for the result row. The fields shared by every result row (path, requested settings, nominal rate) are also filled in by hand in three branches. The modem probe's usual settle time exists only as a default argument. Each of these copies can drift from the others without anyone noticing. I want each decision to live in one place, with the check's results unchanged.

Today `LineCheck::Run` tests `d.tx->line.Paced() && d.rx->line.Paced()` before probing the modem lines. It calls `ProbeModem` with no settle argument when paced, so it gets the 30 ms default, and passes zero otherwise. `Check` writes the same conjunction inline for `ReceiveTimeout`. After the branches, `Run` writes it a third time into `row.paced`. The rows are just as scattered. The lost branch and the refused branch each set `path`, `requested` and `nominal`, and `Check` builds its own row with those same three fields. If someone tightens the definition of paced, or adds a field every row must carry, they have to find every copy, and missing one gives rows that disagree.

I'll give `Direction` a `Paced()` method that states the rule once, with a comment saying what it means. I'll add a static helper that returns a row for a direction and setting before anything is sent. It fills `path`, `requested`, `nominal` and `paced`. `Run` starts every row from it, and the lost and refused branches then only set their own fields and verdict. `Check` starts from the same helper, so the assignment to `row.paced` after the branches can go. For the modem probe, the 30 ms value becomes a named constant next to `ProbeModem`, kept as its default. `Run` then makes a single call and picks either that constant or zero. I'd rather name the constant than keep the two-call conditional, because the conditional only reaches 30 ms by leaving the argument out, and that hides which value a paced line gets.

The behaviour should come out the same. A Check row now gets `paced` at creation and no longer from the later assignment, but both read the same two lines. `row.applied` and the added `applySeconds` are still set after the branches, so they don't move. One subtle spot is the `Check` branch, which replaces the prepared row wholesale. That is fine, because `Check` builds its own row from the same helper. The settle time for an unpaced direction stays at zero, as the existing comment about the loopback plug requires. The header also needs the new declarations. Another file changes how the loopback line's plug is created, and I still need to look at how that ties in.

A test should check that refused and lost rows still carry path, requested settings, nominal rate and the correct `paced` flag. It should check that a checked row's `paced` matches both lines. With a loopback plug on one end, the direction should come out unpaced and the modem probe should wait zero time. With two wired lines it should wait the full settle time.